The results grid helpers still carry `tileLeft` and `gridCell`, which compute tile positions and row/column cells. We want them gone from the header, implementation and tests, so the grid geometry API holds only what its users rely on and stays easier to maintain.

Today `ResultsGridGeometry` exposes `tileLeft(column)`. It adds the padding, the column offset, and half of the gap between `columnWidth` and `tileWidth`, so that a capped tile sits centred. Next to it, `gridCell(index, columns)` turns an index into a row and column, treats a column count below 1 as 1, and returns nothing for negative indices. Each has its own test. Arrow navigation is described as the store's rule through `gridTargetIndex`, so these helpers probably have no remaining caller. I still need to search the whole project for `tileLeft`, `gridCell` and `GridCell` before I delete them.

I am deleting them outright instead of keeping them "just in case". Dead helpers pinned down by tests look like a contract someone depends on. I drop the declarations, the definitions and the two tests `TilesFillTheRowBetweenThePaddingAndCentreWhenCapped` and `CellOfAnIndex`. The `ColumnsAndTileWidthFollowTheViewportWidth` test stays as the check on `resultsGridGeometry`. Once `gridCell` goes, the header may no longer need `<optional>`, and the source may no longer need `<algorithm>` for `std::max`. Both includes need a look.